The credit line under the window currently reads "Made by the Kavel.def Editor team". It should say "Made by the Kavel team". The longer team name is out of date. It also makes the line longer than the space the layout gives it, especially with wider fonts.

LanguageTexts builds the credit line from two parts: the language file's text, and the fixed kCreditSuffix " the Kavel.def Editor team". The default text is "Made by", so the line becomes "Made by the Kavel.def Editor team". The name lives only in that suffix, so changing the constant fixes it for every language, including ones whose text is non-ASCII. The comment above CreditLine quotes the full sentence and has to be updated with it. Editing each language file instead would leave the fixed suffix in place, so it would not work.

Nothing else about the suffix changes: it is still appended once, after the file's text. The language-file test needs new expected values. One case is the default with no lines, which should give "Made by the Kavel team". The other is a translated text ending in "ä", which should give "Erstellt von ä the Kavel team". Both cases should also confirm that the suffix is appended exactly once.